The tree list has no way to hide and restore columns or bands through the user interface. IsCustomizing always returns false. Dragging a header or a band can only reorder it within the header. Users expect a customizing window like other grids have. It should list the hidden bands and columns. Dragging a header or band onto it should hide that item, and dragging an entry out of it onto the header or band panel should show it again at the drop place. The application needs an event when the window closes, and closing the window by its close button should count as ending customization.

Today the tree's header and band dragging runs through StartDragHeader/StartDragBand, MoveDrag and EndDragHeader/EndDragBand. Drop positions come from the free helpers GetHeaderDropPos and GetBandDropIndex. IsCustomizing is a virtual stub that always returns false. The only record of a dragged band is dragBand_, its visible index. That leaves a hidden band with no way to take part in a drag, and nowhere for a shown header to be dropped so that it gets hidden.

I want the tree to own a customizing form, held as a plain pointer customizeForm_. IsCustomizing becomes "that pointer is non-null". ColumnsCustomizing opens the form or brings it to the front. EndColumnsCustomizing closes it and fires OnEndColumnsCustomizing. The form needs to query the tree, so I add virtual hooks. IsColumnShown and IsBandShown say what is hidden. GetBandCaption and IsBandCustomizeDisabled cover bands the way IsColumnCustomizeDisabled already covers columns. DrawCustomizingItem and CustomizingItemHeight make the entries look like real headers and band captions. Hidden bands have no visible index, so the form refers to them by absolute index. For that reason StartDragBand must also record dragBandAbsolute_ through GetAbsoluteBandIndex. A band dragged out of the form is carried with dragBand_ = -1.

The drop calculation has to know about the form. Dropping over the customizing window should read as "none" (-1), so the drag hides the item instead of reordering it. I could patch GetHeaderDropPos and GetBandDropIndex themselves. Those are shared free functions, though, and the form is tree state, so I wrap them in private members HeaderDropPos and BandDropIndex. These check IsOverCustomizing first and fall back to the old helpers. MoveDrag and EndDragHeader/EndDragBand call the wrappers.

The band drop mark needs care. A shown band's target index counts without the band itself, so the existing "index > dragBand_ ? Right : Left" choice holds. A band coming from the form (dragBand_ < 0) always goes before the band now at that index. If the index is past the last visible band, the mark goes at that band's right edge. End of drag for a hidden column must show it rather than move it. DragFromCustomizing has the tree capture the mouse so the drag ends through the usual path.

Other files need changes as well. The destructor must detach and delete the form so the form never calls back into a dead tree. LayoutChanged should tell the form's list that its items changed, so hiding or showing from code keeps it in sync. A test should pin down several cases. A header dropped on the form gets hidden and appears in the list. A hidden column dragged to the header becomes visible at the drop place. A hidden band dropped past the last band lands at the end. Closing via the close button fires OnEndColumnsCustomizing exactly once. Destroying the tree with the window open doesn't crash.